A stitched result that is set aside while Per-Tile DIC is chosen can lose its rigid shift. If its project entry is all that records the shift, with files lacking it, no grid record and zero ranges, then saving drops the entry. The next reopen shows no shift. A saved shift should survive reopen and save.

Today resultWorthAnEntry decides whether a result gets its own entry in the project file. It says no for an unknown rigid shift. Otherwise it says yes only when something in memory shows the result was measured: non-empty dispX pixels, a set geometry, or displacement ranges that hold something. A result set aside and read back from an entry may have none of these. Its pixels may not be loaded, its grid record may have been lost, and its ranges may be zero. So on save the function answers no, the entry vanishes, and the shift read from it goes with it. Reopening then falls back to files, and those may carry no shift.

I'll add a fromProjectEntry flag to ResultDisplayState. applyResultCacheEntry sets it, and resultWorthAnEntry accepts any result that has it. I'm not trying to infer "measured" from further fields, because the entry itself is the evidence. The rigidShiftUnknown check still comes first. A new test should cover two cases. With no entry, the shift comes back from the files. With an entry stripped of geometry and ranges, and files without a shift, the shift survives a reopen, a save, and a second reopen.